Several vehicle-data test suites each load and validate a vehicle definition with their own copy of the same few lines. The copies handle failure differently: some assert, some only expect, and one toggle fixture ignores the result of Load entirely and checks only Validate. Loading should happen one way everywhere, so that a missing or broken fixture stops the test clearly. At the same time, the toggle repository tests should have fewer, denser cases: the ambiguous-strict-toggle check belongs with the main build test rather than standing alone. Behaviour under test must not change.

Today the toggle repository fixture's SetUp creates a vehicle::Vehicle, calls Load with XML_LOAD_DEFAULT on toggles.xml, discards Load's result, and then asserts only on Validate. A failed load would surface only as a confusing validation error, or slip through. The same create-load-validate steps are repeated in the vehicle data tests, the generated-image test, the ROM image generator test (its own local Load helper) and the table repository helper. Some use ASSERT, some EXPECT. I want one shared test_support::LoadVehicle taking a path and returning a shared_ptr. It reports load and validate failures through gtest, and each caller other than the table repository helper follows it with ASSERT_FALSE(HasFailure()).

I choose a shared helper plus a HasFailure check over having the helper return a bool, or using ASSERT_NO_FATAL_FAILURE. It keeps call sites to two lines whether the caller is SetUp or a TEST body, and it fits places like the table helper that just want the pointer back. The paths change from string concatenation to literal concatenation with ECUCAL_TEST_DATA_DIR "/vehicle/toggles/toggles.xml". That relies on the macro being a string literal, and the existing code already uses it that way. The include is "LoadVehicle.h" for tests in the data folder. The bench test outside it reaches it through a relative path.

I also fold AmbiguousStrictToggleFailsTheBuild into the main test, renamed RemovesRestrictedSkipsUnreadableParsesCodesRefusesAmbiguous. The main test already ends with an unedited save that leaves `saved` equal to Rom(). I can reuse that image: set byte 0x61 to 0x00, whose low nibble is neither 5 nor A. BuildToggles on that image must return false, and "Masked" must no longer be in GetToggles(). This is a rebuild of a repo that has already been built, not a fresh one as before. The assertion that the failed build clears Masked is therefore slightly stronger: stale toggles from the earlier build must not survive.

Elsewhere the same consolidation happens. The ROM generator's too-small-image check merges into the shared-fixture layout test. The label-axis check joins the calculated-axes test. The generated-image test moves to ScratchFolder instead of mkdtemp and remove_all. Some vehicle data assertions move out, per their comments, to the command's `set` tests. The things the tests must pin down stay the same: the three toggle ids, the skipped "Beyond", a byte-exact save, and the ambiguous build failing with Masked absent.